A rest's deadline and its exit cue are tracked by loose fields in the main window. The window keeps the rest's end, the exit cue's moment, a pending flag, and the frozen remainders for pause. Stop, end and reset each tidy these up by hand, and the tick-to-millisecond conversion is copied in several places. The rest's timing should live in one place, like the beep schedule does, so pause, resume and cancel behave the same everywhere.

The window header today holds restEndsAt_, exitCueAt_, exitCuePending_, frozenRestLeft_ and frozenExitCueLeft_ beside FreezeRest and ResumeRest. ResetRun, StopRun and EndRunByItself each stop RestTimer and SoundTimer or clear those fields in their own way. ResetRun resets the frozen values to -1. StopRun only stops the two timers. The run file also carries its own Frequency, TicksToTimerMs and ExitCueLead. BeepClock already owns BeepTimer's schedule. So I am giving the rest the same shape: a RestClock member Rests, declared next to Beeps, with its include beside beep_clock.h. The private fields and the two freeze/resume helpers come off the window. soundErrorReported_ stays, because it is about reporting and not about timing.

Other files have to follow. CreateControls attaches RestTimer and SoundTimer to Rests, and moves Beeps.Attach there from the Start click. StopRun and EndRunByItself rely on Rests.Cancel, StopRun through the reset. The three copies of the frequency fallback become clock_source::TicksPerSecond. Tests should pin these down:
- Cancel stops both timers and drops a pending cue.
- A rest shorter than the 2.5 s lead arms no cue.
- Pausing and then resuming keeps the remaining ticks of both deadlines.